Replaying a recorded host program against a real device has gaps. The run ends as soon as the last recorded exchange settles, so anything the device sends after that goes unchecked. In fast mode, a request the recording holds no answer to still waits out the full timeout. In timed mode, a long gap in the recording is waited through with no word. The "N differ" summary leaves out unexpected bytes. A capture with no device packet at all gives an empty, meaningless comparison. Replay should catch extra device output, not stall, and report honestly.

Today `ReplayHost::Finished()` is true once `settled_` reaches `exchanges_.size()`, so the link stops the moment the last exchange settles. Every sent exchange gets a deadline of its last recorded answer offset plus `timeout_`, whether or not any answer is owed. In fast mode that makes an unanswered request cost a whole timeout. Bytes the device sends after what it sent in the recording, especially after the final exchange, are never heard. I want a shorter wait, `silence_`, for cases where the recording owes nothing more. It is used for fast-mode deadlines of exchanges with no answer bytes. After everything settles it sets a `heardOutAt_` point, and `done_` becomes true only when that point passes. `Finished()` then also needs `done_`, and the wake time has to cover `heardOutAt_`.

For the silence I take twice the median delay before the device's first answer, clamped between 2 ms and the timeout. I use the median rather than the largest delay so one slow reply doesn't inflate it. I then add the time a request and a reply take on the replay's own line. That is why the constructor now takes `paceBaud`, and the driver has to pass `c.link.relay.paceBaud`. Extra output becomes a `Difference` with `unrecorded` set. Its frame is the request's number, or 0 before any request, and the driver prints those differently. The summary should count unexpected bytes as one more difference. In timed mode, gaps over 10 seconds are announced before the wait. When replaying against a device, a capture with no device packet is refused as a usage error.

Tests should pin down several behaviours. Extra bytes after the last exchange are reported and fail the check. A fast replay with unanswered requests finishes well before the timeout. A device-less capture is rejected.